LineLength, which counts the bytes before the first line feed, currently lives with the font and surface drawing code. That forces code needing only this text helper to depend on the draw header. It should sit with the other string utilities in core, with unchanged behaviour.

Right now LineLength is declared in the draw header, next to FillTransparent and DrawDigitStrip, and defined in the font source beside FontList. It returns 0 for null, otherwise the distance to the first '\n' found by strchr, or strlen when there is none. Nothing in it depends on fonts or surfaces. I'm moving the declaration and body as they are into the core StringUtil header and source, next to DbcsSafeLength and FindAfterTrim. There I'll add a note that a line feed is never the trail byte of a double-byte character, so the plain strchr scan is fine. Rewriting it with the DBCS helpers isn't needed.

The draw header will include StringUtil.h so current callers still compile. Later, callers that use only LineLength should probably include the core header directly. The font source may no longer need string.h, which is worth checking. A test should pin down null giving 0, the text with no line feed giving its full length, a leading '\n' giving 0, and a count stopping at the first of several line feeds.